When "Print" is pressed and the print service (CUPS) is not running, the user is told only that no default printer is set up, which is misleading. A job that a printer refuses is not reported at all, and success is claimed. Both cases should appear in the "Error" box with the real cause, so the user knows what to fix.

Today PrintForm treats a null QPrinterInfo::defaultPrinter() as "no default printer is set up". That is also what the CUPS client returns when the scheduler cannot be reached, so the advice to set up a printer is wrong in that case. In the other direction, once painter.end() succeeds and printerState() is not Error, the function returns true even if the queue then rejects the job. So "the job was made" is not the same as "the job reached the queue". I want the null-printer branch to ask whether the print service answers before it blames the settings. After a job has gone to a real printer, not to a file via FileNamer, I want to ask for the refusal reason of the last job and report it through ReportPrintFailure. A job the service merely holds must not count as an error, so only a non-empty refusal fails.

The helpers that query the service live in a new print_service header. The header comment for PrintForm also has to say what "true" now means. Testing needs a real scheduler. A private CUPS instance can be set up in several states: service down, queue missing or rejecting jobs, and job held. A child process then presses Print once and prints each message shown, so the parent can check that every state gives the right message, or none.